The instantaneous results pages do not follow the model. Points and links that are created in the tree do not appear in their lists. Deleted ones are not dropped from those lists either. Those pages should be kept in step with entity creation and deletion, the same way the graphic layers and the relative-motion frame already are.

Today the panels' observer has three optional pointers: Capas, Movimiento and Designaciones. When an entity is registered, the layers get it if pnCapas is set, and the relative-motion frame gets links and points if pnMovimientoRelativo is set. On deregistration, the designation registry forgets the entity first, then layers and motion do their part. Nothing tells the instantaneous results. I am adding a fourth optional pointer, forward-declared like the others, so this header does not need to include that panel's header. I am also extending the header comment.

On registration I gate on a new pnResultadosInstantaneos flag and dispatch on Registro.Clase to AgregarPunto or AgregarEslabon. The results calls go before the early return for Movimiento, because that return would otherwise skip them. On deletion I call both EliminarPunto and EliminarEslabon without checking the flag, the same way Designaciones forgets every entity. This means those calls must tolerate an entity that was never listed. The start-up code that wires the observer still has to set the new pointer. Tests should check that points and links appear when registered with the flag, that nothing is added without it, and that deleting removes the entity while unrelated kinds pass through harmlessly.